When a user corrects a transcript in the history page, the correction is stored and sent to the backend, but nothing else in the app learns what the text was before and what it became. A new insights view needs that before/after pair for each correction, so history corrections should report it.

Today submit_correction works out the corrected text with correction_to_send. It then writes the text into records.corrected, updates the search index and the row's label and list-item description, and sends CorrectTranscript through page->commands when the page is still alive and page->commands is set. The text that was on screen before the edit is never captured. Once records.corrected is overwritten it is lost, so any listener gets only the new text. I need to read records.shown_text(number) before the assignment, because that is the text the user actually saw, whether it is the original or an earlier correction. entry.text would give the wrong "before" for a text corrected twice.

I'll add an optional corrected callback on HistoryPage that takes the entry, the before text and the new text. It fires before the command send, because that send moves *corrected. I lock the weak page pointer once and check it separately for each consumer, so a page with a callback but no commands still reports. The main window gains an insights page, and that is probably what wires up the callback. A test should check that a second correction reports the first correction as its before text, and that the command still carries the new text.